When a file's owner lies outside a rootless user namespace that itself maps user 65534, the superuser inside sees the owner as 65534. Retrying as that user acts as the namespace's own 65534, a different user, who is also refused. The error then does not say that the real owner cannot be reached from inside. It should give the inside-or-outside remedy, and a test should cover this case.

Today AgainAsOwner reports the owner as unreachable only when AsUser fails. In a rootless namespace whose map is large enough to include 65534, AsUser succeeds by becoming the namespace's own 65534. The step then fails with EACCES, and `*unreachable` stays unset. InPlaceRefusal works around this for its own case: it checks WhoIsShownAs when running as superuser. Other callers of AgainAsOwner get no such check. So I am moving the check into AgainAsOwner. If the retry ends in EACCES and WhoIsShownAs(owned.st_uid) is not ShownOwner::kThisUser, the owner is marked unreachable just as when AsUser fails. InPlaceRefusal then falls back to a simpler choice: RunAsRemedy for a non-superuser whose file-system user is not the owner, otherwise ModeRemedy. I will update the header comment to describe the new meaning of `*unreachable`.

For the test, I am adding a HeldFile case run as Runner::kSuperuserInARootlessNamespace. The file is owned by kStranger and sits in a folder owned by the rootless superuser, which is 100000 as the initial namespace sees it. A read must fail with "cannot open <path>: Permission denied" followed by kInsideOrOutsideRemedy. The case needs that outside uid as a value, so I am naming it as a constant and building the uid map from it rather than repeating 100000. This case only holds when `ids` covers 65534. With a smaller map, AsUser fails and the old path already applies.